When cancel() catches a recording between blocks, it reports Finished even if the audio thread took the finish first. At that moment the capture may not be done yet. Callers that trust Finished can read state or take the capture too early. cancel() should report Finished only when this call really finished the capture. Otherwise callers should know to wait.

Today, in the Recording branch of cancel(), a successful CAS to CancelRequested calls detail::finishCaptureIfOwned and then always returns CancelOutcome::Finished. The existing comment already admits the audio thread may see the request first and finish with the same reason, in which case this call writes nothing. In that race the capture is finished on the audio thread, not by this call, so Finished is a lie. A caller that skips waiting, as the test does after Finished, can then observe a state that is not Done yet.

I'll use the boolean that finishCaptureIfOwned returns, which I'm treating as meaning "this call did the finish". True maps to Finished and false to RequestedFromBlock. That outcome already tells callers to wait on state() until Done, so I need no new outcome and callers need no new code. The header comment on cancel() should say that RequestedFromBlock also covers this race. The re-arm stress test should wait on state() after RequestedFromBlock. It should switch ASSERT_LE to EXPECT_LE plus a break, so that a failure still joins the audio thread instead of returning with it running.